ManualCalibration's coroutines (opening the port, offset calibration, the gain button, writing the production constant) can still be suspended when the object is destroyed, for example when a window closes mid-exchange. Nothing tracks them, so resuming could touch a dead object. Every in-flight operation should be accounted for, as the other panels' coroutines are being.

Today EnsureOpen, OffsetCalibration, GainButton and WriteProductionConstant start, suspend on link_ or prompter_, and resume later with no record that they are running. The owner therefore cannot tell, when it is torn down, that a frame still holds `this`. The same gap exists in RelayJig, HfPanel, LoggerDownload and the other classes, and they all get the same fix. So I use the shared scope_ guard rather than a per-class flag or a check after each co_await, which would be easy to miss at one suspension point. The guard is taken as the first statement of each coroutine, before any co_await, and held until the frame ends.

EnsureOpen is probably awaited from inside OffsetCalibration, so entries nest, and the scope has to count rather than act as a single flag. The header still needs the scope_ member, and I should check how the destructor or owner uses it. A test should destroy the object while GainButton waits on the prompter, then confirm the resumed coroutine exits cleanly and the count returns to zero once normal calls finish.